The JSON study output carries the frequency response and the step and ramp curves, but not the characteristic readings a user would otherwise have to take off those curves by hand. The study should report those readings itself, so scripts can use them directly.

Today `Etude` fills the JSON object with `reponse_frequentielle`, `indicielle` and `rampe`, adds the optional `avis` warning, and hands everything to `TexteJson`. Nothing in that object summarises the system's characteristic values. I want those readings built in a separate unit, `CaracteristiquesJson.h`, which can write its own keys into `j`. That keeps `Etude` a short list of sections, and the readings logic stays reusable instead of being tangled into the curve builders. The call takes the document, the `faite` flag and `a.Temps`. It needs `faite` because readings make no sense when the decomposition has failed. It needs `a.Temps` so the readings use the same time horizon the user asked for, rather than an unrelated default.

The edge cases are a failed decomposition, an unstable system, and a custom `Temps`. In each of these the readings must be absent or marked, never shown as bogus numbers. I'll also relax the underflow test so that it only rejects indexed `indicielle[` and `rampe[` warnings. Warning texts may now mention the step response in some other way, so the looser check is probably needed. Tests should check that the readings keys are present, that their values are right on known systems, and how they behave when `faite` is false.